When I press "Cancelar" during a long report preview, nothing happens until the whole report has finished preparing. The window may not even repaint while it works. Cancelling should stop the preparation at the next row, leave an empty preview and show "Visualização Cancelada". The next preview should then run normally to the end.

Right now `TFRelatorio::visualizar` calls `m_relatorio.prepare()` synchronously. Nothing pumps events during that call, so a click on "Cancelar" only reaches `CancelarVisualizacao` once preparation is over. At that point it just clears the already finished preview and sets the status. The report needs a hook it consults per detail row. I'm giving `Report` a cancel-check callback, and `prepare` throws a dedicated `PreparationCancelled` when it returns true. I prefer this to moving preparation onto a thread, because the pipelines and band events are probably not thread-safe. The callback calls `QCoreApplication::processEvents()` and then reads an `m_cancelado` flag. `CancelarVisualizacao` sets that flag, and `visualizar` resets it at the start of each preview.

The callback captures `this`, so I clear it on every exit path: success, cancellation, and other exceptions. That keeps a stale check from firing on a later `prepare` call made elsewhere. Processing events inside `prepare` allows re-entrancy. I rely on the flag and the exception to unwind cleanly, but other entry points that could fire mid-preparation probably deserve a look.

The test should use a slow pipeline that presses Cancelar after about 100 reads. It should assert three things: the cancelled status, that reading stops soon after, and that the preview has zero pages. A second run should then prepare more than one page with an empty status.